The two TLV drivers, the TCP-based CVendRemote one and the serial ZavivEzarez/T2151 one, each carry their own copy of the open/close/isOpen logic and the ping check. These copies can drift apart. Move that lifecycle into the shared TLV driver so both variants behave identically.

Right now the CVendRemote driver header declares open, close and isOpen itself and keeps its own m_open flag. Its open closes the driver if it is already open, then sets up the TCP client with "localhost" replaced by "127.0.0.1". Next it asks the reader for the info block, and if that fails it closes the client again. The serial driver does the same thing with its serial port. Each file also keeps its own DE AD BE EF ping data and its own alive() check. I want the base TLV::Driver to own open, close, isOpen, info and m_open. Each variant then supplies only three hooks: openLink, readDescription and closeLink, plus description() returning m_info. I'm keeping these as pure virtual hooks instead of passing some transport object, because the link types differ (TCPClient vs SerialPort) and the readers are variant-specific.

In this header, the public open/close/isOpen declarations and m_open go away. The protected overrides take their place, and the comment saying the host is the path and the TCP port is the baudrate moves onto openLink. CVendRemote keeps its own info() override, because it adds the two tag-35 update-result texts on top of the base description. The localhost substitution has to stay inside openLink. One edge case to watch: openLink can fail with the link still open. The .cpp has to handle that, and tests should check that open on an already-open driver reopens cleanly and that a failed description leaves isOpen false.